While the installer downloads, the window shows only a filling bar. Users cannot tell how far along they are in real terms: no percentage, no megabytes done out of the total, no time left. After they press install, nothing shows that the network is being checked before the download starts. We want the figures above the bar, leaving out any part not yet known, and a visible connection check on the welcome screen. Separately, a waiting installer wakes up too often just to look for a quit request. It should wake less, even if quitting takes a little longer.

Today `OnDownloadBegin` resets the stall bookkeeping: the last-change time, `m_progressReported` and `m_lastProbeTime`. `OnDownloadProgress` stores a new percent and timestamps it only when the value changes. Nothing records how fast the percent moves or how many bytes the download has, so the window has nothing to print beyond the bar. The quit watch timer runs every 100 ms for the whole life of the UI, including when it is idle.

I will keep an `LCDownloadEstimate` next to `m_progressReported` and guard it with the same `m_progressMutex`. `OnDownloadBegin` starts it on the microsecond clock, which also resets it when a download restarts. `OnDownloadProgress` feeds it only when the percent actually changes, so a stalled percent does not count as fresh samples. I need to confirm that this update sits inside the locked block. The total size comes from the downloader through a new `OnDownloadSize` override. That means the interface gains a method, and every other implementer, including test doubles, probably needs it too. `GetProgressText` takes the lock itself because the render path calls it every frame while downloading, from the UI thread. I chose this over reading the figures directly, because `m_progress` is atomic but the estimate is not.

The render code draws the figures with a glyph strip and the connection check with its own picture, so the asset loading needs `progress_glyphs.png` and `connection_check.png`. I should check how the loader handles a missing file in older asset folders, so a folder without them still renders. I am raising the quit watch to 500 ms and noting the trade-off in a comment. A quit now waits up to half a second, but the idle process wakes far less.

Edge cases: text requested before any size arrives must leave out the megabytes. Text at 0 % or right after a restart must not show a stale time. A size reported before begin must survive or be re-sent, and I need to check the estimate's behaviour here. Tests should use the injectable `ILCInstallerUIClock` to pin down the text at several progress points, with and without a known size, and confirm that a second `OnDownloadBegin` clears the earlier figures.